Each side of the book (income and expense) is described separately in several places: its entry table, column names, item table and the order of fields in a row. The inquiry dialog, the statistics dialog, the schema check and the stored-row code each spell these out with literal names and bare field indexes. That makes them easy to get out of step, and a mismatch would quietly show the wrong column or misjudge whether a row changed. I want one shared description of each side used everywhere, with no change to what users see.

Today the inquiry dialog gets its column headers and item table from fields on `InquiryTable` (`memberColumn`, `dateColumn`, `itemColumn`, `itemTable`). It also receives an `InquiryEditSide` as a separate constructor argument and loads the member list from the literal "家庭成员". In `ListRows` it reads the record at bare positions: 0 for the number, 2 for the amount, 1 for the member, 3 for the date, 4 for the item and 5 for the remark. It then fingerprints those fields so that a later change made elsewhere can be detected. The stored-row code keeps its own private copy of those positions. The schema check builds the column names by gluing "收入" or "支出" onto suffixes. Nothing ties these copies together.

That is the real risk. The fingerprint stored in the list's item data has to match what the row store computes from the same row. If one side reads the amount from position 2 and the other moves, the comparison breaks without any error. I plan to have every reader take the positions from one set of named constants (`kNumberPosition`, `kMemberPosition` and so on). The column and table names will come from one description per side, which `InquiryTable` will carry as `side`. The member table name will become a shared constant too, so the inquiry dialog, the statistics dialog and the schema check all name it the same way.

I could keep `InquiryEditSide` and just add constants beside it. But then the dialog holds two descriptions of its side that could disagree. The table already knows which side it is. As far as I can tell, the dialog only needed the edit side to open the change form. So I will have it take a callable that runs the change form instead. The caller then decides how editing happens, and the dialog no longer carries a second side description. I still need to confirm that nothing else in the dialog uses `m_side`.

The connection string is becoming a function call, `BookConnectionString()`, rather than a constant, and this dialog has to follow. The amount display moves from `AmountText` to `StoredAmountText`. It probably goes with the money handling that is moving into `Fen.h`, which the statistics dialog now uses for its totals. I need to check that the displayed text for existing rows is unchanged. Behaviour that must stay exactly as it is: each combo is still filled under its own `RunGuarded`, so one bad table leaves the other list full. An unparseable date still becomes `DateTimeValue::Null()` and shows as an empty cell rather than 1899-12-30. The list keeps its five columns in the same order.

Other places have to change with this one. The header's member and constructor signature must change, and every place that builds a `CInquiryDlg` has to pass a runner instead of an edit side. The `InquiryTable` definitions for income and expense need their `side` filled in. The statistics dialog, the schema check and the stored-row statements should switch to the same shared side descriptions and positions. Otherwise the duplication simply moves somewhere else.

Tests should pin down a few things. The positions the schema check requires must match the positions `ListRows` and `StoredRows::Fields` read. The fingerprint computed from a listed row must equal the one computed by the row store for the same stored row. The member and item combos must load from the right tables for each side. A row whose date text is not a date must still list with an empty date cell. The amount column must show the same text as before for typical stored values.